Closing a file in the stream currently costs a system call every time, because the view's mapping is replaced with a fresh reservation. When the stream runs over many small files, this per-file cost adds up, and for touched pages it also triggers cross-processor interrupts. Closing a small file should be cheap. Large views and a growing number of leftover mappings must still be released promptly, so that closed files are not held open or left taking up memory indefinitely. Reading must stay correct file after file.

Today dropView reserves the view's pages again by mapping PROT_NONE anonymous memory over m_window - m_viewMapped with MAP_FIXED. It falls back to abandonSpace if that fails. This happens on every close. Yet the next file's view is mapped with MAP_FIXED into the same space in front of the window, so it would replace the old mapping anyway. For small files the re-reservation is a wasted call and, once pages were touched, a TLB shootdown.

My plan is to leave the old mapping in place and track what remains: m_staleMapped is how far back from m_window the leftovers reach, and m_stalePieces is how many separate mappings make them up. A view at least as long as the current stale extent covers all of it, so the count drops to one. A shorter view only covers part, so it adds a piece. I reserve the whole stale extent again only once it exceeds kStaleMapped or the pieces exceed kStalePieces. Then I clear both counters, unless mmap fails, in which case abandonSpace runs and must reset them too. Never reserving at all would be simpler, but a closed file would then stay mapped without limit. That would pin the file and its touched pages and fragment the mappings.

The header comment needs to say that a closed small file may stay mapped until a later view covers it or the stream is destroyed. I should check that the destructor releases the whole space. The test should run many files whose sizes go up and down, so that views overlap leftovers in every way, each showing its own bytes. It should also run a file just over kStaleMapped, followed by the beyond-view file.